When a field is given a text with a single very long line, the editor slows badly: laying out that one line costs far more than its length would suggest. This hurts most in a one-line field, which never wraps. Such texts should show and edit quickly. Reading the text back must still give exactly what was given, whole lines included.

Today TEditField::SetText hands the string straight to setPlainText, and Text() returns toPlainText(). A field that is not multiline is set to NoWrap, so one huge line is laid out whole, and that layout is what is slow. My plan is to show a line longer than kShownLine (4000) as several paragraphs. Each part carries a block-format mark so the field knows it continues the line before it. While some line is in parts, the field wraps even when it is single-line. I chose this over simply truncating because truncating would lose the user's text.

The parts must stay invisible to everything outside the field. Text() and a helper TextBetween have to join the parts back together. A line break typed at the start of a part has to become a real break of the text. Backspace at the start of a part, and Delete at the end of the part before one, must remove the character on the other side of the join, not the join itself. Setting the marks must not count as an edit or as a step of undo. Split points should fall after a blank near the end of a part when there is one, and never between a surrogate pair. A "\r\n" counts as one break. Tests should check that Text() round-trips long texts and that these editing keys behave correctly at a join.